Probing a media file today means handing the engine the whole file as bytes in memory, even when the file sits on disk and is large. We want to be able to probe a file straight from a memory-mapped file. The demuxer should read only what it needs, and the results must be the same as probing the same bytes in memory: the same container name (including the WebM vs Matroska distinction) and the same per-track packet statistics. Large files should not have to be loaded wholesale just to describe their tracks.

Right now `openMedia` takes only `SharedBytes`, and every inspection built on it assumes the input has an owned byte buffer. Two places lean on that. `containerName` tells WebM from Matroska by running `matroskaDocType(*input.bytes())`, and it falls back to "Matroska" whenever `input.bytes()` is null. `collectPacketStats` takes the fast path through the MP4/QuickTime sample index only when `input.bytes()` is non-null and `hasMovieFragments` finds no top-level moof box. An input backed by a mapped file has no `Bytes`, so as things stand a WebM file would be labelled Matroska. An unfragmented MP4 would also silently fall through to demuxing every packet, which is slow and gives a span that can differ by an audio frame.

The helpers `hasMovieFragments`, `readVint` and `matroskaDocType` only index into the data and ask for its size. They never need an owning `Bytes`. I'll change them to take a `ByteView`. The `MemoryInput` constructor for bytes now sets `view_` from `*bytes_`, so `input.view()` gives both kinds of input the same interface. With that, `containerName` calls `matroskaDocType(input.view())` with no null check. `collectPacketStats` picks the index path purely on `isIsoMedia(input) && !hasMovieFragments(input.view())`. When bytes are absent the view is probably just empty, so both helpers see size zero, return "not fragmented" or an empty DocType, and don't crash. That empty case needs care. An empty view for an ISO file would now pick the index path where the old code demuxed, so I should confirm the mapped-file constructor always fills the view.

For opening, I'd rather not copy the open sequence into a second function. It runs the cancel check, constructs the input, rejects unsupported containers, and runs stream analysis when `needsStreamAnalysis` says so. I'll move the body into a templated `openSource` in the anonymous namespace, parameterised on the source type. Both public `openMedia` overloads, one for `SharedBytes` and one for `std::shared_ptr<const MappedFile>`, forward to it. This works only if `MemoryInput` has a constructor for each source. The other half of this work is that constructor: it has to take a mapped file and serve positioned reads. An alternative would be to map the file and wrap it in `SharedBytes`, but that loses the "read only what you need" property. It would also force a copy or an ownership type that doesn't fit.

I also want demuxing to be callable directly, so I'll split the per-packet walk out as a public `scanPacketStats`. `collectPacketStats` becomes the dispatcher: index when possible, scan otherwise. The tests need this so they can compare index results against a full scan on the same input. The header has to declare the new overload and `scanPacketStats`. On the probe side, the body of `probeMedia` should move into a helper that takes an opened `MemoryInput`, so `probeMedia` and a new `probeFile` share it.

Edge cases: a fragmented MP4 must still be scanned, because its sample index is only learned while demuxing. A QuickTime file goes through the same index path, since `isIsoMedia` covers it. Cancellation still has to be checked before opening in both overloads, and the template keeps that.

Tests should write clips to temporary files, open each one both from memory and as a mapped file, and require identical statistics, bit for bit. They should also check that the index answer matches `scanPacketStats` on packet count, bytes and key-frame-only flag. The span may differ by about one audio frame because of edit lists hiding priming samples. Cases worth covering: plain MP4, B-frames, late-starting tracks, key-frame-only video, and MOV. A WebM file opened as a mapped file should also be named "WebM".